The rules for matching a typed key against the board's letters, and for tracking which typed letters still sit at the front of the board, live inside the Qt keyboard handler. They depend on QString, so they cannot be tested or reused apart from the window. The behaviour should stay the same: exact match first, then a loose match that ignores full-width, case and katakana/hiragana differences. It should just be available as plain logic outside the UI.

Today BoardKeys keeps two pieces of typing logic. One is a static Loose() that NFKC-normalises, case-folds and shifts katakana into hiragana, used by FindLetter. The other is `typed_`, a QStringList, which arranged(letters) trims to the longest prefix that still matches the board. It also resets `typed_` when the question number changes. board() returns a QStringList built from the panel captions. I want the matching and the typed-row bookkeeping in a Qt-free unit, letter_match.h in the pikoran namespace, working on std::u32string. Then the folding rules can be pinned by plain tests.

So FindLetter becomes a thin wrapper that converts to u32string and calls pikoran::FindLetter. board() returns a vector of u32string. `typed_` becomes a pikoran::TypedRow `row_`, and arranged() takes no argument and reads the board itself. The question reset still has to happen, and I still need to check where it now lives. Tests should cover these cases: an exact match beats a loose one; a full-width or capital letter finds its counterpart; a katakana letter finds its hiragana; a match is never found before `from`; a move by mouse or number shortens the typed row.